Memo history gathering and the address matching behind it read lead bytes with one fixed, process-wide rule. The result therefore depends on the machine's ANSI code page, not on the text being read. With Shift-JIS data on a Western system, or the reverse, a trail byte can be treated as a letter of its own and case-folded. A record then counts as holding an address it does not hold, or misses one it does. The same memo files should give the same earlier texts on every machine, and tests should give the same results under any system locale.

Today GatherMemoHistory takes the file system, the data folder, the addresses and the current memo text. The record matching under it, RecordsHoldingAny, decides where a character ends from a lead-byte check bound to the system. The address comparison is probably case-insensitive. That is where the trouble comes from. The pair 0x83 0x61 is one character in Shift-JIS, but under Western it is 0x83 followed by a lowercase 'a'. Folded, it then equals 0x83 0x41, so the same record matches an address on one machine and not on another.

I want the caller to pass the code page to GatherMemoHistory and RecordsHoldingAny. I prefer this to keeping a hidden global, because the tests then decide what they exercise and the results do not shift with the host locale. A code page picked up at load would hide exactly this difference. The other text helpers need the same treatment: ExtractAddress, ExtractSenderName, UnescapeText, UpperAnsi and FolderOf. Callers that really mean the machine pass SystemCodePage(), as the module-path tests do. A test helper like Chars in the From-parsing tests should state its Shift-JIS lead-byte ranges directly instead of asking the system. The benchmark caller has to pass a code page as well.

Every existing GatherMemoHistory test passes CodePage::ShiftJis(), so its expectations stay as they are. The new test should cover the case that shows the fault: "\x83\x61@x" must not match "\x83\x41@x" under Shift-JIS, and must match once under Western. A separate test should check that SystemCodePage() equals CodePage::Known(GetACP()) and agrees with IsDBCSLeadByte for all 256 byte values. That check should hold under both a Western and a Japanese test locale.